Today the viewer's line buffer keeps eight float corners for every drawn cell and draws all twelve edges of every cell. On large corner-point grids this means each interior edge is sent to GL several times and each shared corner is stored several times. Memory and draw time grow much faster than the picture needs. The wanted buffer holds each distinct line and each distinct end point once. Every paint must still light exactly the same pixels as drawing every cell's twelve edges, including at faults and next to inactive cells or cells without numbers. Building the buffer should stay linear in the number of cells.

Right now CollectCells appends 24 floats per active cell whose corners are all numbers. EmitCells draws those in batches of kEdgeBatchCells cells, each batch with a shared 16-bit index table from CellEdges: lower loop, four uprights, upper loop. Neighbouring cells in a structured grid share corners and edges. So each interior node is stored up to eight times, and each interior edge is sent to GL several times, in the same colour on the same pixels. LineBufferBytes grows by 96 bytes a cell before any sharing is used.

I want an indexed buffer. It holds a points array of distinct floats, segments as pairs of point indexes, and dedup done in the one walk the code already makes. A global hash on coordinates would be the obvious choice, but it costs memory and it would merge points that merely coincide across nodes. Instead I compare each cell only with its thirteen neighbours that come earlier in the k, j, i walk. Those are the nine in the layer below, three in the previous row and the one before in the row. For that I keep two layers of per-cell corner point indexes. EarlierNeighbours builds a table once of which neighbour corner sits on each of my corners and which neighbour edge runs along each of my edges. A corner reuses a neighbour's point only when the floats match bit for bit (memcmp). Split fault nodes, and cells next to inactive or NaN cells, therefore get their own points. Inactive and NaN cells leave kNoPoint in their slots, so nothing matches them.

An edge counts as already drawn only when a neighbour drew it between the same points in the same direction. I must not fold opposite directions together. GL drops the final pixel of a segment, so A→B and B→A can light different pixels. The loops of side-by-side cells run their shared edge in opposite directions, so those stay as two segments. With that rule every pixel of the old per-cell drawing is still lit, and nothing extra is lit.

Indexing needs care. Most segments go into batches of 16-bit indexes relative to a batch's first point. AddSegment widens the open range and closes the batch when it would span kBatchPoints. A segment whose own ends lie that far apart goes to farIndexes as 32-bit indexes, drawn in chunks of kFarBatchIndexes. AddPoint throws bad_alloc before a point index would reach kNoPoint. On a RescueException or bad_alloc, CollectCells must roll back points, indexes, far indexes, batches and the cell count to where this geometry started, and drop the open batch, so one failed geometry leaves the others intact. Grids with a zero cell count return early. A layer size too large for size_t throws bad_alloc up front.

Beyond this file, the header needs the Lines struct, LineBufferBytes summing all four vectors, and accessors for cells, points and segments. The bounding box pass now reads lines.points; the box only needs distinct corners, so the result is the same. Clear and ShrinkToFit replace the vector calls, and ShrinkToFit also frees the open scratch vector. DrawGeometry and DrawCells go through EmitLines. The header comment describing the buffer has to be rewritten as well.

Tests should compare the canvas frame pixel for pixel against a direct frame that draws each active, all-number cell with loops and uprights. That direct frame must also skip NaN cells now, and it should take a pluggable source. Cases worth pinning: a grid beyond 65536 points, so more than one batch is used. A fault with split nodes. Inactive and NaN neighbours. Segments that land in the far index path. Buffer bytes well below the old 96 per cell on a plain grid.